The test for renaming a node to an empty name and then choosing File > Exit repeats checks that belong to the following test: that answering No leaves the label editor open and empty, with the "cannot be empty" status. These should be checked in one place, so this test stays about leaving.

Right now, after the emptied name and File > Exit, the test answers No to the question. It checks that the second message names "Bear put" and asks to leave the name and exit. Then it goes on to verify three more things: labelEditor(w) is still there, its text is empty, and lblTickerStatus still mentions "cannot be empty". After that it answers Yes then No, expects run.close() to fail, and expects four messages. The going-back checks duplicate what the next test is meant to cover, which probably handles going back on an emptied label. I still need to confirm it actually asserts the open, empty editor and the status text, so no coverage is lost.

I will drop those three checks and keep the path through the question. That means the message count and the exact question text, then the Yes/No close with four messages. The comment should say that going back is the next test's job and that leaving keeps the name and is followed by the usual question. I will not merge the two tests. Keeping them apart lets a failure point at either going back or leaving, though the other edits trimming duplicate assertions merge tests instead.